Two test files each carry their own copy of the same colour checks, IsGreen and IsWhite, with identical thresholds. Each test should use one shared definition so the tests judge pixels the same way and a threshold tweak happens in one place.

Right now this test file defines IsGreen (green above 90, red and blue below 70) and IsWhite (all three channels above 240) in its anonymous namespace. Another drawing test defines the exact same two functions next to its own helpers, such as IsNavy and IsDark. IsTexel here calls IsWhite to exclude white from the pure-colour check. So the code stays correct, but there is drift risk: changing one copy silently desynchronises the tests.

I'm moving both into the shared test support header that already holds Pick. I'm marking them inline, since the header is included by several translation units. Then I'm deleting both local copies. IsMagenta, IsSegment, IsTexel and the other file's helpers stay local because only one test uses each of them. This file has to include that header, which it probably already does for Pick, though I still need to check. The thresholds stay exactly the same, so the existing pixel assertions should pass unchanged. No new test is needed.